Several things go wrong around a sale once it is committed or staged. When two shop products share a code, each item moves the stock of the lowest key with that code, not the product the item names. Payment terms that older programs stored with their kind's single letter ('N', 'D') are not found when selling. If the NFC-e issuer cannot be built, the call reports a failure even though the sale is already committed. If the database connection drops just after the commit, the document is never completed. Sales should move the right stock, accept those terms, answer with the sale, and finish the document.

Today a sale's shop items are matched to products by code. So in VariosProdutosNumaVendaCadaUmNaSuaLinha, product 40 ('COPO REPETIDO') shares code '00021' with product 21. Both '00021' items take stock from 21, which ends at 98, while 40 stays at 50. The item already carries the product's key, and that key is what the stock move should use. The expectations become 21 at 99 and 40 at 49, with saldo_estoque for 21 at 99 as well. The comment over the test has to say that the move takes the product named by its key, not the lowest key of its code. I prefer the key to any way of telling codes apart, because a code is not unique: a six-character code kept without its first letter can collide with another product's code. The DAO tests in the other files cover that case.

The terms problem probably sits in the lookups that compare tpprazo with the whole word. Older programs wrote 'N' or 'D', sometimes padded, so the match has to accept the single letter too. The DAO tests cover that; here I want it end to end. In a new test I update prazos so '001' is 'D' and '005' is 'N'. A notes sale through GERAR_VENDA for the customer's CNPJ should then record NOTAS with 005. A complete cash sale should record formapg 001 with DINHEIRO.

For the NFC-e, the current contract in FalhaAoCriarOEmissorRespondeFalhaComAVendaFeita is that a failure to create the issuer (I force it by dropping cli_fl_pontuar_motoristas) answers RET 1 with the error, and "Erro Gerar NFce" never reaches the log. That is wrong, because the sale is committed and the caller would think it was not. The new contract: the response is RET 0 with the id_venda, and the error is logged on an "ErroBanco Erro Gerar NFce: " line that names the column. The nfce row stays "N" for the resend. Venda_mobile still records the sale. The connection is not lost in this case, so the document step must not be retried and "conexao perdida" must not appear. I rename the test to match.

The harder case is a real loss of the connection after the commit. I reproduce it with a trigger on nfce. The first UPDATE whose nfc_ds_xml contains a signature calls pg_terminate_backend on its own session, and a sequence makes this happen only once. The sale must still be answered as made. The document step then runs once more on a new connection. In the end there must be one nfce row, status A with number 44, and exactly one authorisation request to the sefaz double, so the retry does not send twice. The log must hold both the "ErroBanco Erro Gerar NFce: " line and "NFCE - conexao perdida depois do commit da venda" followed by the sale's id. What separates a retry from a plain log-and-wait is whether the session is gone, and that is why the two tests check opposite things about the lost-connection message.

Last, the rejected-packages helper CasosGerarVenda now needs the fueling's total in cents, probably so some cases can build payments that match the total. I read it as round(total * 100) from abastecimentos and pass it in both this file and the end-to-end test. I still need to check the helper's other callers.

The tests should pin down the per-key stock figures, the one-letter terms selling, the success response with the error in the log, and a single authorised document after the connection drops.